When a COM port's device is changed to a virtual port while the program is running, the user gets no word of where that port is, so a client cannot find the path to open. If the link refuses the change, the settings still report success, though the COM stays as it was. At start the program also does not say which receiver is in force. The program should report the virtual path, report each refused COM with its reason, and say the receiver in force at start.

Today the settings watcher in wire_settings walks the COM ports. It skips those fixed by this run's --com and those whose device has not changed, and it calls link_.set_device on each of the rest. It ignores the optional Refusal that set_device returns and always returns success. Now that a virtual device can be refused with the system's reason, and the COM is then left as it was, swallowing that refusal is wrong. I will collect each refusal as "COM n: reason" on its own line and keep applying the other ports, since those are in force. I will return a single Failure at the end rather than stopping at the first refused port. When a port does become virtual, I will call virtual_port_made with "COM n: " and port_.virtual_path(n). That hook defaults to a no-op, so the headless run is unaffected unless it sets one. I will also expose virtual_path on Program, because the window's port dialog needs it.

In start_receiver I will say the receiver in force. When real_motion is off, I will add a hint pointing to --ricevitore moderno. Tests should pin two cases: a refused virtual port leaves its COM unchanged, and several ports with one refused yields one message listing only that port.